The scripted test dialogs record what they are told, but nothing checks that the runner ends a dialog's busy state before it talks to that dialog again, or before it destroys it. A dialog left disabled with the wait cursor, or one that is asked questions in that state, goes unnoticed. The tests should catch this on every path, including the error paths.

Today the Recorded template wraps a provider, passes each call on to script_.add as "name.event", and counts live dialogs in its constructor and destructor. showBusy and hideBusy record only "busy" and "idle", so nothing knows whether a dialog is busy at the moment something else happens. I am giving each Recorded its own busy_ flag: set after "busy" is recorded and cleared before "idle". That way those two events never count as misuse, while any other add during the busy span also goes into script_.whileBusy. The destructor records "name.destroyed" if the flag is still set. I prefer this to scanning script.events afterwards for busy/idle pairs, because the flag belongs to each dialog and a scan would have to pick apart names in interleaved events from several dialogs.

Script needs the whileBusy vector. The runner test has to check it in TearDown and also before each new runner resets the script, since one test can run several flows. A test should fail with the offending event named, for example an error shown while still busy, or a dialog destroyed busy on an exception path.